The pty packet-mode test sets the slave tty's ctrl_status directly, without the lock the tty code uses for that field. This makes the test racy and inconsistent with the rest of the driver. The stale-status setup should follow the same locking discipline as real writers, so the test stays valid.

The packet_mode_status_bytes test plants a stale status of 0x02 on the slave while packet mode is off. It then turns packet mode on with TIOCPKT and checks that the stale byte is dropped. Right now it writes tty_of(s)->ctrl_status as a plain store. Other code probably reads and clears ctrl_status under the slave's ctrl_lock, for example the TIOCPKT path and the master read path. So an unlocked store races with those, and any lock-assertion checking would flag it. I'll wrap the store in spin_lock_irqsave and spin_unlock_irqrestore on slave->ctrl_lock, in a small block scope so the slave pointer and flags don't leak into the rest of the test.

The irqsave variant is the one to use, not plain spin_lock, because the lock may also be taken from interrupt-context flow-control paths. That still needs a check against how the driver takes it. The test's expectations stay the same: after TIOCPKT 1, TIOCGPKT reports the mode, and the stale status is not delivered.